When a recording's WAV file nears its format size limit, it rolls over into a new file. If that happens during the silence tail, the roll-over seems to act like a new recording rather than a continuation. The silence countdown should keep running across it, and the files taken in order should hold exactly the frames one unsplit file would have. Otherwise a recording could run on after its sound ends, or its split files would not add up to the whole.

A file can roll over before its sizes overflow, and there is already a test that the split files hold every frame. That case splits during sound, though. Nothing checks a roll-over inside the silence tail. My guess is that the roll-over passes through the same code that starts a recording, so the silence countdown or the triggering state could be reset there. The result would be a longer tail, or frames dropped or added at the seam. The fix I want keeps the counted silence frames across the roll-over and treats the new file as a continuation. The documentation of SetSilenceTimeout needs an update to match: a running countdown keeps the frames it has counted, while Timer2 starts over. DropIfShort also needs a guard. A recording can now consist of several files, and an earlier one may already have been removed to keep free space. So before calling removeFile it should check modificationTime and skip any file that no longer exists.

For the test, I run the same script twice: sound from 0.5 to 2.0 seconds, 12 seconds of running, then a toggle. The first run writes one file. The second sets the file length limit to 46 + 40 × 10240 + 1000 bytes, which is 40 buffers per file. The limited run should give exactly three files, each with a valid header and opened in order. Their concatenated samples must equal the single-file run, which pins both the frames and the point where the tail ends.